Handing a picture to an image component today means pulling a raw pointer out of a pooled handle with release() and passing it bare. That weakens ownership exactly where the codebase is moving everything onto pooled handles. Callers holding a pooled picture should be able to hand it over whole. The component should then own it and return it to its pool when replaced. The picture must be sized and laid out exactly as before. Passing a bare pointer must keep working.

Right now `Image::setPicture` takes only an `image::IImageBuffer*`. Inside `runSync` it resets `picture_` unless the pointer equals the current one, then derives the box size. The width and height come from `DesktopScale::px` of the picture's size, or 0 when there is none. It sets min and natural size, calls `relayoutParent()` and invalidates. `newIconImage` receives a `PoolPtr` from the icon loader and calls `picture.release()` just to pass it in. The ownership crosses a raw-pointer gap there, which the other handle-based work in the codebase is trying to close.

I'll add a `PoolPtr<image::IImageBuffer>` overload to `IImage` and to `Image`. It move-assigns into `picture_` on the window thread. I'll keep the raw overload for existing callers, since the interface says the component owns a bare picture too. So the sizing logic doesn't get duplicated, I'll pull it into a private `fitPicture()` that both overloads call after storing the picture. `newIconImage` then just moves its handle in. This needs `<utility>` for `std::move`.

One edge case is self-assignment. The raw overload guards against resetting to the same pointer. With a moved-in handle, the same picture arriving twice would mean two owners, which the handle type should already prevent. A null handle clears the picture and the box falls to 0×0, same as passing nullptr. A test should check the size after a `PoolPtr` handoff. It should also check that replacing the picture returns the old one to its pool exactly once, and that an empty handle leaves the box empty.